Exporting an entry from a BIG archive currently writes the raw data to disk and then rewrites the same file to decompress it. The exported file should be produced in one write, already decoded when the data is RefPack-compressed. Today's two passes cost extra disk traffic for every export.

Right now the in-place export calls ExtractFile, which copies the entry's bytes into the target. DecompressFile then reopens that target and decodes it in place. The unpacked-folder path does the same through TUnpackedBig::Export. To write the file once, the caller needs the entry's bytes in memory so it can run DecompressInMemory before writing. TfifaBIG only offers stream-to-file extraction, so I am adding a ReadEntry method that fills a vector. The "Trying to decomress" message sits between the copy and the decode, and I want to keep it there. So the caller splits the work in two: read the entry and create the target, then decode and write.

ReadEntry mirrors ExtractFile's checks. It logs a WARNING and fails for an invalid directory or an index out of range. An entry with offset 0 or size 0 returns an empty vector and Ok. A seek or short read clears the vector and logs a WARNING with the stream status. A test should pin down those cases and compare an exported file against copy-then-decompress output, for both compressed and plain entries.